The source formatting across the project is inconsistent. Some files line up trailing comments with padding spaces, some braced tables use one indentation depth and others another, class braces sit on their own line in some places, and several lines run past the width the rest of the code keeps to. This benchmark's scraper table and page list are examples. Reviews get cluttered with whitespace noise, and hand alignment breaks whenever a name changes. I want every source file, including benchmarks and tests, put into one consistent formatter style, with no change in behaviour or output.

This benchmark builds a table of Scraper entries. Each entry has a handler label, a lambda that runs one of the yz scrape functions, and three strings: the first marker used for the substring baseline, a matching stretch placed at the end of the page, and an adversarial fragment repeated through the page. The struct's member comments are padded with spaces so they line up in a column. The entries in the scrapers initializer sit one level in from the declaration. The literal for the filler unit runs well past the line width that the surrounding code keeps to. The pages array of label and text pairs is packed onto one continuation line. None of this is wrong for the compiler, but it does not match a single style.

The cause is that the project has no enforced formatting. Other files drift the same way. The Service enum pads its trailing comments. The host table and the heading table indent their entries one level. The class braces of ServiceHosts and the dispatch test open on their own line. Long boolean conditions are wrapped short of the width, and QCOMPARE calls run wide. I want one pass of the formatter over everything so that later changes only carry real edits.

I could fix this benchmark by hand, re-aligning the comment column and trimming the long lines. But that keeps the fragile part, the padded comment column, which has to be redone whenever a member is renamed. I would rather accept the formatter's choices as they are. Trailing comments get a single space. Braced initializer contents get the deeper continuation indent. The over-long unit literal is broken after the assignment. The pages array is laid out one pair per line, aligned after the opening brace. Where the formatter packs short rows several to a line, as it does in the heading and expected-request tables in other files, I take that too rather than fight it per file.

The main risk is touching content while reflowing. Several of the Scraper strings hold Chinese text, escaped quotes, a newline escape, or runs of spaces inside the literal, such as the snapshot adversarial fragment. I have to check that every literal stays byte-for-byte the same and only the whitespace between tokens moves. I also need to check the order of the three strings in each entry: the formatter reshuffles which strings share a line, and a misplaced comma would quietly swap a marker with a late stretch without any compile error. The lambda captures, including domain in the bdkz entry, must stay as they are.

This has to go through every source file together, not just this one. That covers the service enum and host table, the heading table, the dispatch test and the host validation code. A half-formatted tree would bring the inconsistency straight back. The README's list of hosts is only prose and should not change.

For checking, the benchmark should build and print the same columns and handler labels as before. Its timings will vary from run to run anyway, so they are not a check. The unit tests, the dispatch test included, should pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable.